When copyFile restores a file, the copy ends up with whatever rights the creation mask leaves on 0666 and carries the time of the copy. A private file can be readable by others. An executable can lose its execute bit. The modification time is lost too, including when the target is on another file system. Restored files should keep the source's rights and modification time.

Right now copyFile opens the temporary file with mode 0666. The umask trims that, so the result has nothing to do with the source's st_mode. Bits like execute are never carried over, and a 0600 source gets a world-readable temporary file while the copy is written. The timestamps are just whatever the writes leave. I want to open the temporary file with facts.st_mode & 0777, so it never starts with more rights than the source, and use that mode on the EEXIST retry as well. The umask can still strip bits at creation, so after the data loop I call fchmod(out, mode). Then I call futimens with the source's st_atim and st_mtim, so the mtime is set after the last write. I do both on the descriptor before fsync and close, and only if the copy has succeeded so far, which keeps the existing failure path that cleans up the temporary file.

The test should cover modes 0600, 0640, 0755 and 0444, including the read-only case. It should pin a nanosecond mtime and check that mode and mtime survive a copy into the same file system and, where one exists, a different one such as /dev/shm.